Editing rows in a result grid is awkward today. The Delete key does not delete the selected rows. The grid's context menu has no Copy, Copy All or converted copies, unlike the Results pane's menu. Tab on a row being added leaves the row instead of moving through its cells. If the window loses activation while a cell editor is open, the typed value is not committed. Editing should behave like a normal data grid so work is not lost and common actions are at hand.

The grid's keyPressEvent only handles its copy shortcut and passes everything else to QTableView. So Delete does nothing useful, and Delete Row acts only on the current row. I want the grid to emit a signal on a plain Delete when it is not in EditingState. The edit commands then decide, and they act only when that grid is the current one. That needs a SelectedRows helper. It collects every row touched by the selection ranges, falls back to the current row, and sorts and de-duplicates them so a deletion can walk them predictably. For Tab I override moveCursor. When the model reports RowBeingAdded for the current row, MoveNext and MovePrevious wrap within that row, modulo the column count, and a zero-column model is excluded. Otherwise the base behaviour stands.

CommitEditor commits the visible editor child of the viewport and leaves the editor open, so a refused value is still there. A committing_ flag blocks re-entry, because the refusal message takes activation again. CopyAll reuses the SelectedCellsText formatting over the whole grid. Tests should cover Delete on a multi-row selection, Tab wrapping on a new row, and a commit on deactivation keeping a refused value.